The benchmark sources still call the document, tree and item-handle API by their old lower-camel-case names: appendRecord, addToFolderAndAncestors, value, firstRoot, childCount, sortChildren, and the view and frame accessors. The project has moved these members to PascalCase, so the benchmarks no longer build against the current headers. They need to compile again and do exactly what they did before, with no change to the surveys they generate or to what they measure. Otherwise the performance numbers for sorting and tree building can't be collected or compared over time.

This benchmark file builds synthetic surveys. MakeSurvey grows a random folder hierarchy from a root at "/home/user/data", and MakeFlatSurvey puts many "file-N.dat" children under a single "/flat" root. BM_Sort1M shuffles every node's children by a random key before it times SortTree. All of this goes through the member names CMorvaneDoc::appendRecord, addToFolderAndAncestors, ItemHandle::value, and the tree's firstRoot, childCount and sortChildren. The library now spells these AppendRecord, AddToFolderAndAncestors, Value, FirstRoot, ChildCount and SortChildren. The sibling UI benchmark is being moved to the new forms as well, including SetExpanded, Select, ItemCount, TreeView, Document and GraphPane. So the cause is a naming-convention sweep, and this file didn't follow it.

The fix is a mechanical rename at each call site. I considered adding compatibility aliases with the old names to the headers. I'm not doing that, because it would keep two spellings alive and weaken the point of the convention. Adding a wrapper layer in the benchmark would have the same problem. Free functions that were already PascalCase, like NextTreeItemPreorder and SortTree, stay as they are. Standard-library calls such as records.size() and name.append keep their lowercase names because they aren't ours. The parts of the file outside these three functions probably need a grep for any remaining lowercase member calls.

Nothing about behaviour should move. The RNG seeds, the arguments to AppendRecord (name, depth, parent index, parent tree item, image kind), the depth cap of 8 for reopening folders, the byte and file-count values, and the ChildCount(i) > 1 guard before sorting all stay identical. That keeps timings comparable with earlier runs. The only line-wrapping concern is the continuation alignment of the AppendRecord call that spans two lines. The new name has the same length, so the alignment is unaffected. In the flat-survey loop the longer statement may be worth re-checking against the formatter's column limit.

No new test is needed beyond the build itself. The real check is that the benchmark targets compile and link against the renamed API. A quick run of BM_Sort1M and the flat-survey benchmark should also produce record counts matching the requested size. The same sweep is touching a test fixture where a single-statement if around ASSERT_TRUE gains braces. That is unrelated to naming but is part of the same tidy-up.